An observation whose "obscured" field is a digit string too large for 32 bits, such as "3000000000", is treated as not obscured, so its coordinates come through as exact. Any whole-number text other than zero should count as obscured, whatever its size, just as a JSON number would.

In FlagOrDefault, text values other than "true" and "false" go through ParseDecimal(...).value_or(0) != 0. ParseDecimal probably gives up on values that overflow its integer type. An empty result then falls back to 0, so a large non-zero string like "3000000000" reads as unset and the point is shown as clear. Widening the parser's type would only move the limit. The flag only asks whether the value is zero, so I will check the text directly instead. I allow one leading '+' or '-', require at least one character after it, require every remaining character to be a digit, and require at least one digit that is not '0'. Non-numeric text such as "yes" still counts as clear. So do "-0", "000", and a lone sign.

Tests should pin down that "3000000000" is obscured and that "-0" still parses as clear with its coordinates.